The copy/paste buffer for program registers (the staged rows and their count) sits in the catch-all shared state next to unrelated globals. Block copy and the Edit menu's Cut, Copy and Paste both use it, yet it has no home of its own in the program code. It cannot be reset apart from everything else, and nothing marks it as the editors' clipboard. I want the clipboard to be its own piece of the program editing code, with its own reset. Block copy and the editor must keep sharing one buffer and behave exactly as they do now.

Right now the block-copy tests reach into the shared global `g` for `ClipBuf` and `ClipCount`. In `copyToSeveralAxes` they seed `ClipCount` with 7, run a plan that copies registers 0 to 9 onto 100 for X and U, and then check that each source row was staged in `ClipBuf` while the count stays at 7. `startAboveEndDoesNothing` and `refusedStoreChangesNothing` plant a marker row in `ClipBuf[0]` and check it survives a plan whose start lies above its end, and a plan where the store to register 25 is refused. So the buffer is part of block copy's observable contract, and it lives in the same bag as everything else in shared state.

I want the clipboard in its own program-side module with its own object and its own reset. I'll keep the member names `ClipBuf` and `ClipCount` so the callers barely change: the block-copy code, the Edit menu handlers, these tests, the Edit-menu tests and the benchmark only need to read from the new object instead of `g`. I could instead pass a buffer into `RunBlockCopy` and the editor. That would change signatures all over the editors for no gain in behaviour. Paste has to see what Copy or a block copy staged earlier, so the buffer still needs to be one shared instance.

The main trap is the reset. Once the buffer leaves shared state, `ResetSharedState` probably stops clearing it, and stale rows could leak from one test into the next. The benchmark then has to call the clipboard's own reset next to `ResetSharedState`. The test fixtures, `ProgramFixture` and the editor rigs, probably need the same, which I still need to check. Every file that touches the buffer must include the new header, including this test file.

The tests should keep the assertions they have and simply aim them at the new object. A block copy stages its source rows in the shared buffer and leaves the count alone. A plan whose start lies above its end leaves the buffer untouched, and so does a refused store. On the Edit-menu side, Copy and Cut set the count, and Paste stops at the count. Those checks together show that the editor and block copy still share one buffer.